Recorded rows stay on the rig today: nothing sends them anywhere else while a run is going. Operators want each recorded row, accepted readings and the serial port's state published to an MQTT broker. Publishing is off unless settings turn it on, and it must never stall the program. The connection state should show beside the clock, and the operator must be told once when queued rows are dropped.

The handlers reach the outside world only through Services. There is nothing there for publishing, so a new interface has to be passed in as another reference. It sits behind the same kind of seam as the port and the dialogs, so handlers can be driven without a network. That changes the aggregate: every place that builds Services by hand has to pass one more argument. This includes the test helper's own member and the export and unsaved-row tests that swap in FullDiskFiles, which will then pass h.publisher. For the test program I need a fake that just records what it was given, in order: rows, readings as (channel, value, time) tuples and port states as pairs. It also needs switches for enabled() and for start()'s problem, plus a one-shot notice that takeNotice() hands out via std::exchange so it comes back only once. The real publisher gets tested against a real broker instead, so the fake stays dumb.

Tests should pin down a few things. With on false, nothing reaches the fake. The publishedRun id comes from 启动_clicked, and row numbers climb from 1. The time comes from the table cell. A stale or empty cell goes out as nullopt. Empty or duplicate headings get unique keys. The clock tick shows stateText in 发布状态 and shows a notice once as a warning box.